Several parts of the code each keep their own way of telling whether a file on disk is still the one that was read. They compare different things, and one calls POSIX stat directly. I want one shared definition that all of them use, so staleness checks agree everywhere.

Today the catalogue description code defines FileStamp, built from QFileInfo: size, last modified and metadata change time. It uses a size of -1 as "no file", checked through isValid(). CollectionSearch has a private Stamp that holds the path, size, nanosecond mtime and inode, filled by ::stat with a sys/stat.h include. The prefetch test calls CollectionPrefetch::stampOf, so the prefetch code probably has a third copy. These can disagree on what counts as a change, for example a same-size rewrite or a replaced file. I will move a single FileStamp into a core header. Its of() returns std::optional, so a missing file is nullopt instead of a sentinel. loadCatalogue then reports FileMissing on an empty optional, and KeptDescription holds an optional stamp.

CollectionSearch's old stamp carried the path. I will keep that as a separate m_path, so isCurrent still requires the same path, an engaged stamp, and an equal fresh stamp. clear() and a failed load must reset both. If the file vanishes, of() returns nullopt, which compares unequal to a kept stamp, so the cache is dropped. The prefetch code's own stampOf needs a look so it can go too. The prefetch test should keep checking that rewriting, replacing or removing the file, or asking for another path, invalidates what was kept.